A docked panel that gets a late window-manager report, such as (0,0) while the manager frames it, correctly stays docked. Qt, however, keeps believing the panel sits at the reported place, so the dropdown lists of the panel's combo boxes open there, far from the panel. Qt should learn where the panel really lies.

Today moveEvent treats a late report, an earlier place asked for or (0,0), as no move of the operator's. It skips Placed and KeepCaptionOnScreen, so the panel stays docked. But pos() now holds the reported place, and no correcting report may follow, because the frame-inside (0,0) comes last when the panel maps. Qt positions combo popups from that stale pos. So when a late report leaves the visible panel away from PlacedAt(), I want to ask the window manager once more where it lies. I do this through a zero-delay singleShot that calls setFramePosition(PlacedAt()) on the window handle, so the manager itself reports the true place. I could simply ignore the stale pos instead, but then Qt would still hold the wrong place.

A manager that keeps reporting late must not make the panel ask forever. An m_askedAgain flag allows one ask per placement, and Placed resets it. The deferred lambda checks again that the panel is visible, still has a handle and is still off PlacedAt(). In the existing test, for each late report, I wait for docked to hold again and print where Qt thinks the panel is if it doesn't.